Two fields in the saved user settings file, at byte offsets 232 and 236, are loaded without a range check. An out-of-range value there should fall back to its default, 300 and 50 respectively, and log an error entry, as other user-settings fields already do.

The options test drives `in_load_user_settings` with a 320-byte `user/user.sav` buffer. Each case plants one bad value at an offset and expects the field in `in_user_settings` to end up at its default, with an error entry logged. The two values at offsets 232 and 236 are probably vegetation-creation settings, since another test now sets `in_user_settings.veg_create` itself. The loader needs bounds for both, and that part lives in the settings code. I add one case for each: 0 at offset 232 should give 300, and 100000 at offset 236 should give 50. These probe the low side of one range and the high side of the other.

The baseline buffer also has to change. It currently writes valid values at each checked offset, and once these two fields are checked, a zero left at offset 232 would fail the other cases. Every other case would then log an unexpected error. So the baseline writes 300 at offset 232 and 50 at offset 236. The test should confirm both the fallback value and the single error entry for each case.